The roll command's folder and PDF checks and writers all report their outcome as a bare string, where "empty" means success and anything else is the error text. Every caller has to remember that convention, and a step that fails with an empty reason would pass silently as a success. I want these steps to report success or failure explicitly, with the one-line reason naming the folder or file kept alongside. The command's messages, exit codes and cleanup behaviour should stay exactly as they are. The PDF-rendering hook that tests supply should report its result in the same way.

Today CheckWritableFolder, PrepareFolder, CheckPdfPath, WritePdfFile and WriteCharacterFiles each return a std::string, and RunRoll tests `problem.empty()` to decide whether to stop. FolderError and PdfError build the message text. ProbeFolder returns the already-formatted SystemError text, or an empty string. Success and failure are only implied by whether the string has content. So the header comments have to spell out "empty on success" over and over, and nothing stops a failure with no text from being read as success.

I'll add a small StepResult struct to the header: a `failed` flag, a `message` that is set when it fails, and an `ok()` helper. I considered std::optional<std::string> and an expected-like type. A plain aggregate with designated initializers reads better at the return sites, such as `{.failed = true, .message = ...}`, and a default-constructed StepResult means "done". That lets RunRoll declare the variable before the TakeBackStep block and assign to it inside, the same way it does now with the string. FolderError and PdfError will return StepResult directly, so their many callers stay unchanged. The `problem` lambda in CheckPdfPath then yields StepResult too. In WriteCharacterFiles the `fail` lambda needs an explicit `-> StepResult`, because a braced initializer cannot deduce a return type.

ProbeFolder is internal and only reports a system reason. It makes more sense for it to return the errno as an int, 0 when the probe works. The two callers then wrap it with FolderError or `problem` around SystemError(error). The wording stays identical to what ProbeFolder used to produce, because SystemError was applied to the same errno before. Its comment changes from "empty on success" to "0 on success, else the errno". One caution: ProbeFolder reads errno right after `open` and right after `mkstemp`, before any other call, so returning errno there is sound.

PrepareFolder keeps its cleanup. If the check fails and this call made the folder, it still runs rmdir and clears `created`, now keyed on `!checked.ok()`, and returns the StepResult as is. WritePdfFile's success path changes from an empty string to StepResult(). Its failure path keeps PdfError with FileErrorText.

Beyond this file, RunRoll has to switch its locals to StepResult and pass `.message` to `fail`. The exit codes kExitBadInput and kExitWriteFailed stay with the same steps. The final PDF block calls ClearTakeBack on `placed.ok()`. That is still true when no PDF path is given, because a default StepResult is ok. The renderPdf callback now returns StepResult, so every place that supplies it, including the test lambdas, must change its return type. The header doc comments lose the "empty means success" wording. Any other callers of these functions elsewhere in the project still need a look, since a leftover `.empty()` on the result will no longer compile, which helps.

The tests should pin down that the behaviour is unchanged. A successful run with an injected renderer returning StepResult() exits kExitOk. A renderer failure such as "the disk is full" still fails with kExitWriteFailed and removes the character files already written. Folder and PDF path refusals still print the same "cannot write to folder '…': …" and "cannot write PDF '…': …" messages with kExitBadInput. A folder created by -o is removed again when the writability probe fails.